When the user starts a new document or opens a file in the text editor, dialogs that keep their own state about the current document are never told. The rule units' dialog keeps showing the setting number it proposed for the previous document. That stale value then carries over into unrelated work. Such dialogs should be notified whenever a document is started afresh or read in, so they can reset.

Today initialize() runs newroutine(), clears the undo/redo stacks and resets m_replacementPending. loadFile() does the same clearing and then shows the text. Neither tells anything outside the window. The only hook a dialog has into the editor is the single m_dialogContinuation, and that answers question codes, not document lifecycle. I could overload the continuation with a fake code, but it holds one callback and means "answer to a question". So I'm adding a separate list of listeners on the SettingEditor interface, with a DocumentChange of New or Opened. Several dialogs can register, and each can tell a fresh document from an opened one. A listener is only called after a document is actually in place, so a failed load notifies no one.

The header needs the addDocumentListener override, a private documentChanged helper and the vector. I'm also exposing exportDelayMs() for tests, alongside the existing layoutPending and decodePending. The ImportFile case in mainjump now forwards to the continuation when versionOneImportMenu is off. Tests should check that listeners fire once with New after initialize(), once with Opened after a successful loadFile(), and in the order they were registered.